In the main window's Outils menu, "Programmation Poinçons" and "Programmation Matrices" are greyed-out entries that do nothing. There is also no way to edit the material table. Operators need to program punches and dies and to maintain materials from the application. Material edits should take effect on the current part's bend force straight away, without reopening anything.

Today buildMenus creates the two programming actions with the trailing false argument to makeAction, so they are disabled placeholders. There is no materials entry at all. The material list shown when entering the material field comes from a fixed list elsewhere, which is being replaced so that the choices come from the tools folder. Now that punch/die editing and a material editor exist in their own modules, the menu only has to reach them. I'll include their headers and wire the actions the same way "Liste Matrices" already is: a connect on triggered with a lambda capturing this.

The punch and die entries share one editor, parameterised by ToolKind, and get m_state, m_messages and this as parent. I'm calling OpenToolEditor rather than constructing windows here, which keeps the menu thin. The material action calls OpenMaterialEditor. When it reports a change, I call updateBendForce so a new coefficient for the current material shows at once; on a cancel nothing is recomputed. Each handler ends with activate() so focus returns to the main window afterwards. The new action needs the object name "Matieres1" so it can be found like the others. Tests should check that the actions are enabled and open the right editor kind. They should also check that saving a changed coefficient updates the displayed bend force.